The main window of the simulator cannot yet serve as the view that the machine logic talks to. When the machine changes state, such as the mailboxes, the registers, the calculator, the output or the in basket, nothing in the window shows it. Any question the machine needs answered (a line of input, a file to open or save) and any notice it needs to show also have nowhere to go. The window should display every such change and answer every such request, so the core can drive the UI without depending on Qt directly.

The window already owns every widget involved: mailboxshow, pctext, mdrtext, opcodetext, calculatorValueText, outbasket, inbasket and the m_files helper. SelectedRow already hands the core a callback over mailboxshow. What it lacks is the set of view methods the core calls when state changes or input is needed. I'll implement them as overrides of what is probably a view interface that the header takes on.

Each display method stays thin. ShowMailboxes ignores the Store and calls mailboxshow->Rebuild, since the display probably reads the store itself. ShowRegisters writes the program counter and operand as plain numbers and the mnemonic through MnemonicText and ToQt. ShowCalculator uses CalculatorText, so formatting lives in the shared display_text code and is not done by hand here. Answer switches on Question::Kind: Line goes to InputPrompt with the caption, text and default text, and OpenFile and SaveFile go to m_files. The switch has no default, so the compiler can flag a new kind. A std::nullopt after the switch covers a value outside the enum. ShowNotice passes through to ShowNoticeBox. The QGuiApplication include looks unused here now, so I'm dropping it, but I still need to check that nothing else in the file relies on it.

The header has to declare these overrides. A test should pin down that the register fields reach the right widgets, that calculator formatting comes from CalculatorText, and that each question kind goes to the right dialog, with cancellation returning an empty optional.